The wavelength-scan configuration dialog decides how to show and check the scale boxes by switching on the display-mode number in its own code. It hard-codes 2 as transmittance with "%T", 3 as energy with whole numbers and no unit, and everything else as absorbance. The scale limits have their own copy of the same switch with fixed numbers. These copies can drift from the shared table of spectrum display modes, which already holds each mode's format, unit and range ends. The dialog and the limit checks should take their behaviour from that one table, so a mode is defined in only one place.

OptionMode_Click currently switches on the mode number to fill m_scaleBottom, m_scaleTop and m_topUnit. For modes with a number pattern it formats the stored ends with FormatPattern and the main form's TransStrFormat or AbsStrFormat. For the energy case it truncates to int64_t and uses FormatWhole. ScaleText_LostFocus already looks the mode up in SpectrumDisplayModes through FindDisplayMode and falls back to the first entry when the lookup returns null. ScaleLimitOf in the scale-limits code has a second switch with literal ranges. So the knowledge of what each mode means is spread over three places, and only one of them reads the table.

I want the formatting to live on the mode itself. I'll add a scaleText method beside valueText and valuePattern. It uses FormatPattern with the mode's pattern when the mode has a format member, and falls back to a whole-number FormatWhole otherwise, which matches the old energy branch. The dialog's numbers come from m_main.numberFormats(), reached through the mode's format pointer, so the dialog stops naming TransStrFormat and AbsStrFormat. The unit comes from the mode's unit field. I need to check that the energy entry's unit is empty, so the box stays cleared as before.

The "find it or use the first" fallback is now needed in the dialog twice and in ScaleLimitOf, so I'll make it a shared helper, DisplayModeOrFirst, next to FindDisplayMode. I'll keep FindDisplayMode as it is, because some callers rely on getting null to draw only the frame. The fallback quietly assumes the first entry is absorbance, which matches the old default branch; the header comment should say so.

ScaleLimitOf should build its range from the mode's lowLimit and highLimit, with whole-number rounding when format is null. I need to check that the table's limits equal the old literals. Tests should pin scaleText for each mode: pattern formatting for transmittance and absorbance, and a dropped fraction for energy. They should also cover DisplayModeOrFirst on an unknown number, and the limits per mode, including that an unknown mode gets the absorbance range.